History reads come back in host-clock order, so when the host clock steps, rows from before and after the step interleave. Phase plots, exports and lock/coast periods then come out wrong. The phase view also takes one sample per row even when a row carries several one-second samples, and it marks a sample locked on that row's state alone, so brief locks flicker. Raw quantity plots draw straight lines across gaps and restarts. Reads should follow arrival order, place every sample on the unit's own second, count a sample as locked only after a settling time, and flag breaks in raw series. Older history files must still open.

Today every reader sorts by host time. ForEachRow and ReadPhase use "ORDER BY host_ms, rowid", ReadPeriods windows over the same order, and the raw path of ReadSeries orders by host_ms and drops rows whose column is NULL. ReadPhase turns each row that has a pps_offset_ns into one CPhaseSample from it. It sets m_bLocked from that row's discipline state through IsLocked. It starts a segment where SegmentBreak on host times and a pending marker says so. If the host clock steps back, host_ms no longer follows the order the rows arrived in, and every one of these reads goes wrong.

The writer now stores a seq for arrival order, the unit's second and a clean-stop mark, and the schema goes to version 2. So after the existing check in Open, I finalize that statement and read PRAGMA user_version into m_llVersion. On version 1 files, rowid is the arrival order, because rows were only ever appended, and unit_second does not exist. So I need small helpers that choose the column list, the order column and the tail of the WHERE clause by version. This lets one set of queries serve both kinds of file.

For version 2, the easy option is to keep the host-range filter and write "ORDER BY seq". But that makes SQLite sort the whole range. Filtering on seq alone is no good either, because it would let in rows outside the host range. Instead I take the min and max seq of the host range from the (unit_id, host_ms, seq) index, read the rows between them in seq order through (unit_id, seq) with no sort, and keep the host condition. After a clock step, a row inside those seq bounds can still have a host time outside the range. The host condition drops it, which is the point. ReadPeriods only needs its window ordered by seq, or by rowid on old files.

ReadPhase expands a row into its kept samples on consecutive unit seconds when the row has a unit second, stored samples and a pps_count above 1. I clamp pps_count before parsing. Otherwise the row gives a single sample at its host time. Old rows filed their sample a second late, so the host time is all I can trust for them. Locking goes through a settled-lock helper stepped on unit-second milliseconds when known. Rows without a sample still step it, and their marker carries to the next sample as a break. A negative settle time counts as 0. Only the first sample of a row can carry the marker.

In ReadSeries, the raw path now has to read NULL rows too, so that their markers are seen. I skip those rows for values. For each valued row I extend the unit second over the seconds it covers (pps_count − 1). I call SegmentBreak between that end and the next row's start, and store the result as m_bBreakBefore. I only copy the breaks across when the merge width is 0 and the point count matches, because bucketed points have no single row to break at.

Other work has to land with this. The header gains the new fields and the settle parameter. The schema gets its migration, and the writer assigns seq. Plot callers probably need to honour m_bBreakBefore and the new meaning of m_bLocked, and that still needs a look. Tests should cover several cases. A host clock that steps back should still give arrival order, with out-of-range rows excluded. A version 1 file should read in rowid order with host-time placement. A multi-sample row should expand onto consecutive seconds. A marker on a row without a sample should break the next segment. Lock should appear only after the settle time. Series should get break flags across a gap, and period order should hold on both versions.